When a club's contract offer is checked against its cap room, the room always keeps back the cost of the club's draft picks. That holds even while the college draft is in progress. During the draft, each pick is signed and weighed as it is made, so reserving the picks' cost as well turns down offers that should fit. The reserve should apply only when the draft is not running.

Offer_Room builds the room from Get_Cap_Room_Thousands. When the offer is a renewal on the same club, it adds back the player's share of the payroll. For any valid franchise index it then sets nReserve to Get_Team_Draft_Pick_Costs. While the draft runs, the picks already made have become rostered players whose salaries probably already count against the cap. So reserving for picks at that point risks counting them twice, and an offer that fits gets refused with the "kept for the rookies of your draft picks" message. I'll add a check on Is_College_Draft_Running, which means including the draft-state header, and leave nReserve at 0 in that case. I won't try to trim the pick costs down to the picks still to come, because Get_Team_Draft_Pick_Costs probably has no notion of how far the draft has gone, and zero is the simpler rule.

A test should put a player in the draft pool and set the draft round so the draft counts as running. It should then check that the $1,001K offer the reserve used to refuse now goes through with no message box. After that it should reset the round to DRAFT_OVER_ROUND so the existing reserve checks still pass.